The function that turns a folder-write failure into an Italian sentence for teachers, `perche`, is one long switch. Each wording sits inside its own case and return, so the phrases are hard to read through, compare or correct as a whole. I would like the reasons and their sentences kept as one plain, readable list that a non-programmer could proofread. Behaviour must not change: every reason keeps its exact sentence, None still reads like Denied, and Other still falls back to the system's own text.

Today `perche` switches over `FolderSwap::Failure` and returns a `QStringLiteral` for every case except `Other`. `Other` breaks out of the switch, and control falls through to the code below. That code takes `FolderSwap::lastFailureText()` and a generic "la scrittura non è riuscita" and builds the hint for a technician. `Denied` and `None` share a case because Qt sometimes refuses without the system giving a reason. The wording itself is fine. The trouble is that it is scattered across case labels and return statements, which makes it hard to review the sentences side by side.

I plan to move the pairs into a file-local table of `std::pair<Failure, const char*>` inside an anonymous namespace. `perche` will loop over the table and return `QString::fromUtf8` of the first match. Anything not in the table goes on to the existing fallback, so `Other` keeps working just by being absent. I will note that in a comment so nobody adds it by mistake. `None` gets its own row with the same text as `Denied`, and the comment about Qt refusing silently moves next to it. I also need `<utility>` for `std::pair`. A map or a hash would be overkill for a dozen entries, and a linear scan keeps the order readable.

There is one trade-off I am accepting. With a switch, the compiler can warn when a new `Failure` value goes unhandled. With a table, a new value quietly drops to the generic system-text path. That still produces a message, but it is probably not the one wanted. The accented text also now goes through `fromUtf8` at run time instead of `QStringLiteral`. This depends on the source file being saved as UTF-8, as it probably already is, since the earlier literals contained the same characters.

A test should check each `Failure` value against its exact sentence, including the accented ones, so an encoding slip would show. It should confirm that `None` and `Denied` give identical text. It should also confirm that `Other` does not match any table row and returns the fallback built from `lastFailureText()`. Callers of `perche` need no change, because its signature and its results stay the same.